When a check fails on TLS, the log says only "TLS failed: server did not answer with TLS" or "server does not offer STARTTLS". Anything watching the check from outside gets no structured result, and the user gets no hint about how to fix it. When an implicit-TLS account points at a port that speaks plain POP3, the finished-check result should say so and suggest --security starttls or the server's TLS port. A missing STARTTLS should also come back as a TLS failure carrying its reason. This lets front ends report failures usefully.

Today the test window's account walk only writes log lines and raises balloons. The TLS cases can be checked through LogOf("Home"), the balloons and the server transcript, but nothing hands over a per-account result. The checker is gaining a report that carries the account name, an outcome and a reason text, and the window reports it through an OnCheckFinished callback. So the TLS cycle tests should capture every report, assert that exactly one arrives for the failing account, and pin both its outcome and its reason. The existing log expectations stay as they are, so the user-facing log does not change.

For the STARTTLS-less server the outcome is CheckOutcome::TlsFailed, and the reason is the same text as the log line. The new case is an implicit-TLS account (kSecurityTls) aimed at a scripted server that sends a plain "+OK POP3 ready" and then stays silent. The handshake never completes. The log shows "Trying to connect" and the TLS failure but no "Connected to" line, which matches ConnectAndCheck taking its ConnectSync-failed branch. The outcome is therefore ConnectFailed, not TlsFailed. The reason comes from ConnectFailureReason applied to what LogTlsFailure returns. It appends "; this port speaks plain text: use --security starttls, or the server's TLS port". I prefer putting the hint in the reason over putting it in the log, because the log text is already pinned in many places.

Edge cases: the callback has to be attached after Start() and before TimerTimer(), so that only the timer-driven check is seen. The STARTTLS test also has a second account that must not be tried. Counting exactly one report checks that the walk still stops at the first account the server reached. How ConnectFailureReason decides that the port speaks plain text still needs a look. It probably relies on the greeting bytes it received.